The VST3 adapter offers hosts an editor view, but its bookkeeping is unreliable. When any one view is destroyed, the whole open-views list is emptied, even if other views are still alive. Resize requests and the "editor window" owner then go through state that may no longer be valid. Until the editor integration is redone properly, the plug-in should honestly report that it has no editor. Hosts should get no view for any name, and nothing in the adapter should track views or route editor resizes. The rest of the controller must keep working as before.

Today `createView` returns a new `IEffectVST3View` for the exact name "editor", whether or not an editor is attached. Each view registers itself through `ViewCreated`, which pushes it onto `openViews_`. `ViewDestroyed` clears the entire list rather than removing the one view. `EditorWindowView` and `SetEditorWindowView` remember which view opened the single editor window. `ResizeEditor` forwards size requests through the first open view's frame. With two views open, destroying either one leaves the adapter believing there are none. Nothing in the header resets `editorWindowView_` at that point, so resize handling and the one-window rule rest on stale state.

Patching the list handling one piece at a time would still leave view lifetime, frame handling and window ownership tangled together. I would rather withdraw the editor path entirely. `createView` will ignore its name and return nullptr, with a comment that no editor is attached yet. It no longer needs `HostCall` or `<cstring>`. The header drops the forward declaration of `IEffectVST3View`, the view-tracking accessors and the `ResizeEditor` override. I keep `openViews_` only as a vector of the SDK's `IPlugView*`, so the header no longer depends on the view class. Whether anything still reads it needs a look. `IEffectBase` probably still declares `ResizeEditor`. I need to check that removing this override leaves a sensible base behaviour, and that no other code calls the view hooks.

Everything that includes the view header has to lose that include. This covers the controller source and the adapter tests. The view source itself should probably leave the build. The header comment listing the split source files also drops its mention of the editor view.

The adapter tests built around a fake editor, a resize frame and multiple views go away, since they exercise code that no longer exists. The controller test should pin down the new contract: `createView("editor")` returns nullptr, just as every other name does. The surrounding checks on help, about box, component state and the component handler stay as they are. They confirm that the controller's other small answers are unaffected.